Today a file's layout is either all formatted or all a plain join, and a record type can be declared only once. Real remittances mix the two forms, some joined records end with ";", and a record's form changes by month. We need the checker to accept these files without false errors.

Today a line's form comes from the file as a whole. VerificaConteudo looks at layout->juncao to decide whether a trailing ";" is required. It then takes the first TipoRegistro whose codigo matches the line's first field, or whose codigo is empty, and checks that one declaration. Two things break on real data. A formatted file with joined movement records is rejected. A record type that January formats and later months join fails whichever declaration comes first. So TipoRegistro needs a per-record form that defaults to the file's own form, which keeps existing declarations unchanged. It also needs to allow the same codigo more than once.

Each declaration should be tried, and the line passes if any one of them gives no problems. Otherwise the declaration with the fewest problems reports them, and on a tie the first one wins. Tests should cover several cases: each form accepted, a missing trailing ";", an extra field, and a joined line ending in ";" counting one empty extra field.